The slideshow's close path leans on the Windows window for too much. It holds the wait time for a running wallpaper job, and it decides which window messages the form sees before load and after unload. That leaves these rules hard to test. The form should own those decisions, so the host tests can check the wait limit and the message handling.

Today the view's FinishWallpaper waits a bounded time and then itself calls the form's OnWallpaperWritten for each finished result. The limit is a constant, kWallpaperWait, set to ten seconds in the window code, so the form's unload never sees or chooses it. The fake view in the tests just replays the held result, and nothing there pins the wait time. I'd rather the view only report what ended. A WaitForWallpaper(job, limit) call returns the finished WallpaperResults, or none when the job has not ended in time. The form then takes the results itself and passes in the limit.

That needs <chrono> here, and the window's override becomes a plain Wait followed by TakeFinished. The fake should record the limit it was given, so the unload test can check it is ten seconds. With the window no longer tracking whether the form is loaded, the form decides which window events reach it before Load and after unload. So a test should drive events before Load, after Load, and after repeated Destroying events.